The `--threads` option accepts any number from 1 to 256, and the help says the same. The program itself works with at most 64 threads, so the stated range is wrong.

The help for the filter settings also needs work. Long help strings run past 80 columns, and the range and default sit on a separate line. Nothing explains the luma scale that thresholds use, or how rows and columns are counted.

Wanted: `--threads` enforces and documents the real limit of 64, and the settings help fits in 80 columns. It should also say what threshold numbers mean and how small regions behave.

Today `ApplyValued` parses `--threads` with `ParseInteger` and rejects anything below 1 or above 256. The error message and the help paragraph both say "1 to 256". The run code keeps its own `kMaxThreads` of 64 in an anonymous namespace. It probably caps whatever the user asked for, so a value such as 200 is accepted and then quietly not honoured. The cause is two limits that were never tied together.

I want one limit that both sides read. I'll move the constant into the shared header, next to `KernelChoice`, with a note on why 64 is the limit: each worker holds about two decoded frames. Then the parser compares against `kMaxThreads`, and the error text is built with `std::to_string(kMaxThreads)`, so the message follows the constant. I could simply change 256 to 64 in the parser, but that would leave two constants to drift apart again.

The `--threads` paragraph in `HelpText` is one fixed string literal, so it can't use the constant without restructuring. I'll edit it by hand to "1 to 64". That one spot still has to be kept in step with the constant manually.

For the settings, `HelpText` currently writes each track as the option line, then the raw `help` string after a six-space indent, then "Range min to max, default d." on its own line. Checks get the help string after the same indent, with "Default on/off" on the same line rather than its own. Nothing wraps, so a long description overflows the terminal.

I'll add a small `WrapParagraph` helper. It splits the text on whitespace and fills lines up to 80 columns, counting the six-space indent, then emits each line indented and newline-terminated. The range and default join the same paragraph as the description.

One edge case: a single word longer than the width. It must not loop or vanish. The break only happens when the current line is non-empty, so such a word ends up alone on its own line. Empty text produces nothing. The helper uses `std::istringstream`, so I need to check that `<sstream>` is included in this file.

The introduction to the settings should explain the luma scale: black is 0 and white is 4096 whatever the bit depth, and one 8-bit step is about 19. It should say that rows and columns count from 0. It should also say that a region only one row high or one column wide falls back to the whole frame. Without this, the threshold numbers mean little to a user.

The option-table test `HelpNamesEveryOptionWithItsRange` searches the help for each option together with its range text. Wrapping can now split that text across lines. Before searching, the test should turn every newline followed by the six-space indent back into a single space. Then it still checks that every track and check option appears with its range or default, wherever the line breaks fall. It would also be worth pinning the threads error message to the value of `kMaxThreads`.